Starting the server on a port the system will not let us use gives a misleading result. On Windows this means a range reserved by Hyper-V, WSL 2, Docker or http.sys. On POSIX it means a privileged port the user may not bind. The check either says "already in use" or passes the port as free, and then PHP fails. Start should refuse such a port with a clear "reserved by the system" warning.

On POSIX, IsLoopbackPortInUse binds a probe socket to 127.0.0.1 with SO_REUSEADDR. It reports "in use" only when errno is EADDRINUSE, so an EACCES failure on a privileged port counts as free and the launch goes ahead into a failure. The Windows backend treats WSAEACCES like WSAEADDRINUSE and then asks AcceptsConnections. A reserved range has no listener, so it also comes out as free. A bool cannot express a third outcome, so I'm replacing it with a tri-state PortState result: Free, InUse, Reserved. I'm not folding reserved ports into "in use", because the warning would point the user at a process that doesn't exist.

On POSIX, EADDRINUSE maps to InUse and EACCES maps to Reserved. Any other error, or a socket that can't be created, stays Free, which keeps the old lenient behaviour. On Windows, a live listener still means InUse. Without one, the result is Reserved if the error was WSAEACCES, otherwise Free. ServerControl::Start switches over the state and warns "is reserved by the system." for Reserved. The recording fake in the tests needs a configurable state. The test should check both warnings, that nothing is launched, and that Start succeeds once the port is freed.